The check that "(line N)" in a log message points at the statement that logs it only reads one source file, so messages logged from any other library source file cannot be verified. It also lives in the SDK test fixture, where other suites cannot reuse it. Its notion of a message's fixed text is loose: it can take in formatted numbers, and a message with none of its stop characters gives an empty text that matches any quote. Log comparison failures are hard to read as well. I want both checks in the shared test host, working across all library sources and failing clearly.

Today sdktest::expect_log does two jobs. It compares operation_log() with the expected entries and prints both whole lists on a mismatch. Then it always calls expect_line_numbers_match_source. That function reads only SDK_IMPL_SOURCE. It takes the message text up to and including the first of '[', '%' or ':', cuts it to 20 characters, and looks for it after a quote on line N or the three lines above. It first tries lines that also contain "LOG_", then any line.

The weak spots follow from this. A message logged from a second .cpp file can never match, because only one file is read. If a message has no '[', '%' or ':', find_first_of returns npos, and npos + 1 wraps to zero. The head is then empty, and "\"" alone matches almost any line, so the check passes without testing anything. If a number or a "(line" comes before the first stop character, the head takes in formatted text that is not in the format string, and the check fails for the wrong reason. The whole-list dump on mismatch also makes a single differing entry hard to spot.

I will move both checks into testhost, next to entries() and dump(), as gtest AssertionResults, so any suite can use them with EXPECT_TRUE and get the message in the failure. same_log walks the longer of the two lists. It renders each entry as its level and text, with "(none)" for a missing entry, and marks each differing index with its expected counterpart. For the source check, the build must pass QV_SDK_SOURCE_DIR, and I add an #error so a missing definition fails at compile time. Every .cpp in that directory is read. The head now stops at '[', '%', ':', '(' or any digit, has trailing spaces trimmed, and is capped at 20 characters. An empty head is an explicit failure rather than a vacuous match. A line number more than three beyond a file's length simply finds nothing in that file. I drop the "LOG_" preference, since the second pass in the old code already accepted any line.

The check also fails when no captured message carries a line number, because passing then would say nothing. That means it can no longer run inside every expect_log call, where many operations log no line numbers. expect_log becomes a thin EXPECT_TRUE(same_log(...)), and tests that care call line_numbers_point_at_source explicitly. The fixture loses render, its own comparison and the old checker. reference_crc leaves it as well, and the testpeer using-declarations move into its header; those probably need a look wherever they are used. The ReadDisk result-code test, which relied on the old checker, goes too.

Tests should confirm the following. A correct message from any library .cpp passes. A message whose line is off by more than three fails and names the head and line. A message starting with a field fails. A log with no line numbers fails. same_log reports differing and missing entries at the right indices.